The continuation lines in the content-key header's function declarations are off by one column: the parameters of load_content_key, create_content_key and import_private_key do not line up under the opening parenthesis. The same misalignment runs through the matching definitions and the app-lock files. The code should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this header the wrapped parameters of load_content_key, create_content_key and import_private_key sit one column left of the opening parenthesis. That happens when the return type or name changes length and the continuation lines are not re-indented. change_key_password is already aligned, but its last two parameters each sit on their own line, even though both fit on one line within the column limit the other declarations use. This is a whitespace-only fix: I re-indent the continuations by one column and join new_password and confirmation onto one line. No signatures, comments or behaviour change.

The same drift shows up in the content-key source, the app-lock header and the app-lock source. For example, recover_password_change has one over-long condition that needs breaking, and set_app_password, unlock_app_lock and replace_lock_and_list have parameters to pack. I apply the formatter's output to all of them together rather than hand-fixing only this file, so the tree stays consistent. A test has nothing behavioural to check. The real check is that running the formatter afterwards leaves every touched file unchanged and that the build still compiles.